The palette readability test covers the task form, the calendar, help headings and similar places, but it never looks at the sync windows. The sync settings window shows a status line. The sync status window shows a summary and a table of conflicts, where each row holds a field's two competing values. Nothing checks that this text stays legible under our colour schemes, so a palette change could leave a conflict's value or a status message faint against its background without any test failing. The same contrast guarantee should extend to both sync windows.

PaletteTest::textStaysReadable works through blocks. Each block builds a window, takes a picture of it, and measures inkContrast over chosen rectangles against kReadable. The existing blocks cover headings and the overdue task form. The sync windows have no block, so their labels and the conflict table have never been measured. I'll add one block that uses the same helpers: TempDatabase, picture, placeIn and inkContrast.

An empty store would only show a blank table, so the status window needs real content. I'll open the tasks store, add a task through TaskStore, then in one sql::Transaction bind the store to a calendar URL and user with sync::bind. In the same transaction I'll record a conflict on that task's uid with sync::addConflict, with two differing values for a field, then commit. The conflicts table then has exactly one row. I'll assert that with QCOMPARE on rowCount before measuring, so an empty table can't pass by measuring nothing.

SyncSettings takes the database file and SyncStatusWindow takes the context. I'm inferring those constructor signatures from how the windows are probably used, so they need a look. I'll find the widgets by their object names: "?SyncSettingsStatus", "?SyncSummary" and "?SyncConflicts". The leading question mark is unclear to me, but it should match whatever names the windows set. For the labels, placeIn gives the rectangle. A table cell is not a widget, so for column 3 of row 0, the other value, I'll take visualItemRect. That rectangle is in viewport coordinates, so I'll map its top-left through viewport()->mapTo into the window and scale it by devicePixelRatioF. Without that scaling the measured area would be wrong on high-DPI screens.

Each window must be shown and exposed before it is pictured, so I'll wait with qWaitForWindowExposed. The test should pin down three things: the settings status label is readable, the summary label is readable, and the conflict's other-value cell is readable. The cell check gets a message so a failure says which part was faint. New includes are needed: the sync_state and task_store headers, both sync window headers, and QTableWidget.